The demo database tests repeat themselves. The seed test builds three databases with three copies of the same create-and-assert block, each with its own summary variable. The test that checks material for every classification of the schedule asserts six "there is at least one row" queries, each written as a separate EXPECT_NE against "0". When one of those fails, the message does not say which query found nothing. I want these tests tightened so the repetition goes away. The checks must stay exactly the same, and a failure should name the query that came back empty.

Today SameSeedGivesTheSameDatabaseAndAnotherSeedAnother declares three DemoSummary objects, a, b and c, and one shared QString error. It then calls erpdb::createDemoDatabase three times, for a.db, b.db and c.db. The first two use options(150, 42) and the third uses options(150, 43). It then compares a.phases with b.phases and checks a.productionLines against 150. The three calls differ only in the file letter, the seed and the output summary, so a loop over an array of three summaries covers them. I derive the file name from the loop index as 'a' + k, which gives "a.db", "b.db" and "c.db", the same names the later RawDatabase ra, rb, rc lines open. The seed is 42 for the first two and 43 for the third, written as k < 2 ? 42 : 43.

I move the error string inside the loop. Each attempt then starts with an empty message, and a stale error from an earlier call can never be printed. The call order is unchanged, so the files on disk end up the same. The later table comparisons over DO11_DOCTESTATA and the other tables do not change.

In HoldsMaterialForEveryClassificationOfTheSchedule the existence checks all have the same shape: run one query through db.one and expect the result not to be "0". These are the linked subcontract query with its GROUP BY ... HAVING N > 1, the 9999 warehouse cause on type-25 documents, the negative phase stock, settled phases (DO46_INDSTATOORD = 3), closed lines (DO31_INDSTATOCONS = 9) and open customer orders in VFW_SELDOC. I put them in a braced list of const char* and loop over it with a single EXPECT_NE(db.one(some), "0") << some. Streaming the SQL text into the failure message is the real gain: now a failure points straight at the query that failed.

The comments that explained each query ("Returns beyond what was sent", "Settled phases, closed lines...") move inside the initializer list next to their strings, so the reasoning is kept. The first query is a raw string literal. It can stay one inside a braced list, mixed with ordinary string literals, because all of them are const char arrays that decay to const char* in a std::initializer_list<const char*>. I take care that the adjacent literals which make up the multi-line queries stay concatenated into one element, with no stray commas between their pieces.

There are edge cases. db.one presumably accepts a const char*, since it already took a raw literal and plain literals before, but I'll confirm it isn't std::string-only in a way that fails to compile. I also have to check that the named local `linked` is not used later in the test. EXPECT_NE stays non-fatal, so every query still runs even if an early one fails, as before. The checks after the loop, the FW07_APPUSER count of "3" and onward, stay as they are, because they compare against specific values.

No new tests are needed, since this is a restructuring. It passes if both tests still succeed against the same generated databases. The seed test must still find the same phases for seed 42 twice and a difference for seed 43. The classification test must still show every listed query returning a nonzero count.